Each SANE message type is decoded by calling a static function on that type, while encoding goes through one free function in the `sane` namespace. The two directions look different at every call site. Any generic code, such as the round-trip test helper, has to assume each message struct carries its own decoder. I want decoding to have one entry point in the namespace that mirrors encoding, used the same way by the worker server, the client device and the tests. Behaviour must not change: the same bodies are accepted or refused, and the same replies are sent.

In `WorkerServer::dispatch`, every case decodes the body with the message type's own static function: `sane::Open::decode(body)`, `sane::Close::decode(body)`, and so on down to `sane::SetLimits::decode(body)`. Each result except Start's is stored in a spelled-out `std::optional<sane::X>`. Replies go the other way through `sane::encode(sane::OpenReply{...}, id)`, a free function. Reading the file, the two directions don't look like a pair. The type name is written twice on every decoding line but Start's, and the second copy adds nothing.

The real cost shows up in generic code. The round-trip test's `row<M>` template calls `M::decode`, so every message struct has to carry a static member just so templates can reach it. I want a namespace-level `sane::decode<M>(body)` that returns an optional of the message, matching `sane::encode`. The message types can then probably stay closer to plain data. Any checks shared by all decoders would also have a natural single home, though whether that happens is a question for the codec file, not this one. I could leave the static members and only tidy the declarations with `auto`, but that keeps the asymmetry and the requirement on every type. A switch on `Kind` that returns a variant would be heavier than the problem calls for. Callers already know which type they expect, so an explicit template argument is enough.

At the call sites, `auto` is fine once the type appears in the template argument. The deduced type is probably still `std::optional<sane::X>`, because the code goes on to test `r`, dereference `*r` and read `r->handle` just as before. The test helper keeps its explicit `std::optional<M>`, which also confirms the return type.

Each case must keep its existing handling of a bad body. `Start` only checks that decoding succeeds and calls `bad()` otherwise. `Cancel` treats an undecodable body as an unknown handle and sends nothing, because the acquisition's End is the answer. `ImageAck` silently returns on a bad body. `SetLimits` still rejects non-positive `stallMs`, `cancelLostMs` or `cancelMs` after decoding. `Acquire` still forwards `*r` to `startAcquisition`. I'm only swapping the decoding call, so the conditions and replies around it must stay exactly as they are.

The same swap applies elsewhere. On the client side, `mapImage`'s header, the `StartReply`, `OpenReply` and `StatusReply` handling, and the generic call helper that uses `Reply::decode` become `sane::decode<Reply>`. The Phase, Progress and End event decoding in `acquire` changes too. In the tests, the row template and the ImageEvent pixel-format test switch over as well. Whether the old static `decode` members should be removed or kept as thin forwarders still needs a look at the message definitions. Removing them would stop the two styles drifting back together, but every caller would have to move at once.

The existing tests already pin down what matters, as long as they go through the new entry point. Every message must come back byte-for-byte as it was encoded, and no other type may accept its body. An ImageEvent whose format byte is corrupted to an unknown value must be refused, while the untouched body still decodes. If those pass through `sane::decode<M>`, the refactor hasn't changed which bodies are accepted.